Two things go wrong when the mode scene's programs run. A program that makes the layer movie flash leaves it flashing after the operator moves to a program that never asked for it, and after the automatic program stops, so the movie layer does not play whole again. Also, pressing 'c' while MUTE is on, or just after it was on, takes MUTE's black as the operator's brightness, so the output stays dark after un-MUTE. Flashing should last only while a program that asked for it runs, and 'c' should never lose the operator's brightness to MUTE.

Today SetMode takes the operator's snapshot once, calls ClearEffects and installs the pattern table, but nothing resets mediaState->ClipFlashOn. A program whose 'f' sets it, such as 9 or 10, leaves it on for whatever program comes next, including 0 and the restore program 4. The 'c' handler sets FadeFactors[1] to 0.3 and then copies m.FadeFactors[0] straight into gui->brightness. While MUTE is on, the published media record probably carries 0 in FadeFactors[0], so 'c' makes MUTE's black the operator's own brightness, and after un-MUTE the output stays black.

For the flash, I reset ClipFlashOn to 0 in SetMode next to ClearEffects, before the new program runs. A program that wants flashing then turns it back on through its own 'f', and every other program starts without it. I could instead clear it in each program that does not flash, but one reset at the single entry point is harder to forget. Stopping autoFx in DriveModeScene probably goes through SetMode as well, and I still need to confirm that, because stopping must clear the flash too. For 'c', I take FadeFactors[0] only when it is above 0. A zero there is either MUTE's black or the operator's own zero. In the second case gui->brightness is probably already zero, so keeping it loses nothing. Reading the command word inside the handler would miss the case where the record was written while muted but MUTE was released before the key.

Edge cases for 'c' cover every pairing of MUTE state, at the time the record is written and at the time the key arrives. Muted at write but not at the key is the case a check on the live MUTE word would get wrong. Not muted at write but muted at the key should still take the real value from the record. The brightness slider's Changed flag stays set as before.

In the existing test, I replace the plain switch to 9 and then to 4 with a sequence through 9, 10, 0, 10 and 4. It expects flash on for 9 and 10 and off for 0 and 4, and the operator's settings must still come back at 4. A loop over the four MUTE pairings sets brightness to 0.7, publishes, presses 'c', un-mutes and republishes, and expects FadeFactors[0] to be 0.7 every time. In the driven part, running program 10 through DriveModeScene must turn flashing on, and stopping autoFx must turn it off.